The paired-ratio benchmark doesn't notice when the machine's own speed changes partway through a run. Such a change shifts ratios measured against a memory-bound floor, and nothing warns about it. The summary should show how far the floor's speed moved across rounds so those figures can be flagged and left out of comparisons.

Today AddPairs appends every pair's floor time to one flat floorNs vector across rounds, and Summarize reports only the overall median. The rounds are spread over the whole run, which smooths noise. It also hides a slow change in machine speed: a median over all rounds can't show that the floor took much longer in one round than another. The floor's code is the same in every round, so its per-round median is a clean gauge of the machine. So I'll record that median at the end of each AddPairs call, taking it over the slice added since the round began. Summarize then reports slowest over fastest. It returns 1 when there are no rounds, and also when the smallest value isn't positive, so the division stays sane.

The table needs a "moved" flag beside "wide", plus a verdict warning that gives the drift as a percentage. The tests should pin down several things. An empty PairSamples gives exactly 1. Rounds of 10, 12.5 and 11 give 1.25. Two rounds of AddPairs leave two roundFloorNs entries and a drift of at least 1.